The screenshot test that checks every page fits its pane in every language leaves several states empty. The tour schedule page now has a list of the presets a tour group visits, but the test's camera has no presets and no group is selected. The Wi-Fi survey entries have no channel or signal, and the NTP page never shows time from the D-server. Layout overflow in these states, especially in long translations, goes unnoticed. The test camera should fill all three so the screenshots cover the pages as users see them.

Today the test builds one camera with a Wi-Fi record, a 3G record and some capability flags. It then puts every page of `CDlgCamConfigPane` and `CDlgCamSetPane` on screen in every language. The two survey entries leave the second field and the trailing bytes at zero. The NTP record is untouched. There is no `pPresetInfo` and no auto-scan schedule. On the tour page, `FillControls` copies `pPresetInfo->mapPresets` only when the pointer is set, so the new preset list stays empty. `ShowGroupPresets` disables the list while the group combo has no current index, so the screenshot shows a greyed-out empty box. That does not stress the layout.

I keep to fixture data and one UI nudge; the test logic stays as it is. I give the survey entries non-zero values in the second field (36 and 11) and put 72 and 35 in the last trailing byte. These probably show as channel and signal strength, so the survey columns carry text that can widen them. For NTP I set `szNtpServer` to "0" and `byFinal` to 1. I expect this makes the page show the server list's last entry, the D-server choice, which other tests also treat as that entry. For PTZ I add a `PresetInfo` with presets 1 "Gate" and 2 "Driveway" and point `camera.pPresetInfo` at it. Entry 0 of `stAutoScanSchedule` gets a name length of 2 and the bytes {2, 1}, so group 0 tours Driveway and then Gate. I also add one period for group 0 from 8*60 to 18*60 and set `byPeriodCount` to 1, so the range list is not empty either.

The selection has to happen after the pane is built. I look up the page with `FindPage<CDlgPTZScanSchedule>()` and guard it with an `if`, in case the page is not built. I find the combo by its object name "group", as the PTZ test does, and set index 0. The combo's signal then runs `ShowGroupPresets`, and the list fills with both presets checked, in tour order. I include `dlgptz.h` and `QComboBox`. I need `presets` to outlive the panes, so I declare it in the same scope as the other records, before the panes are created.

The check itself stays the same: every page fits its pane in every language. It now covers the populated preset list, whose height is capped at six font lines. It also covers the survey with its extra columns and the NTP page in its D-server state. If one of these overflows in some translation, the test should fail rather than pass on empty widgets.